Search results, like several other lists, can show raw markup from the site: a title, type or date holding tags such as a bold or line-break element is drawn with those tags as literal text. These fields should read as plain text, the way the member sees them on the site.

Today SearchRow::of runs sTitle, sType and sDate through Html::decodeEntities only. Entities turn into characters, but any tags stay in the string. The cell then draws them. shownTitle is also elided from that string with QFontMetricsF at SearchCell::TextWidth, so tag text takes up the room meant for real words. I want each field turned into plain text when the row is built, with tags dropped as well as entities decoded. That way the elision and the drawn label work from the same text. I don't want the cell to render rich text, because every row is measured as a plain string.

The fix is the same at every call site that calls decodeEntities today: feed, comments, member info, inbox, blog, albums, pages and share text. The helper probably has to strip tags before it decodes entities. Otherwise an escaped "&lt;b&gt;" would become a real tag and then vanish.

A test should pin down three things. A title with tags and entities gives the stripped, decoded text. An escaped angle bracket survives as a literal character. shownTitle is elided from the cleaned title. The row height depends only on hasPicture, so it should not change.